The number boxes on the monitor form step by one under Shift, Ctrl or Alt with Up or Down, and leave letters alone. A number too large for a double, such as 1e400, 3d767, 13.4028235E+380, 1e309 or a hex literal longer than 64 bits, should also be left alone instead of raising an overflow from a keystroke. The largest value of either sign, and &HFFFFFFFFFFFFFFFF, are valid numbers and should still step. The test for these keys should state all of this, so that typing a huge number never breaks the form.

The test for modified arrows checks only three things. Shift+Up turns the loaded 31100 in the first calibration AD box into 31101. Ctrl+Down turns the second offset box's -140 into -141. Letters in a MAX box stay as they are. It relies on the values the form loads. It never tries a number that the parser takes as a number but cannot hold in a double. The core tests say that `Val` raises `kErrOverflow` for exactly such texts. The arrow handler probably reads its box through a conversion like that, so an overflowing entry would raise from a keystroke where it should just be ignored. That needs checking in the handler itself. The wanted rule matches what the run and display code now do: a number beyond the double range is treated as one that does not convert. `ValIfInRange` gives that as an empty optional, and `IsNumeric` rejects it.

I am changing the test into a table, not adding one more line per case. Each case is a member pointer to a row array, the starting text, the key, the modifier and the expected text. Every case sets its text first, so nothing depends on loaded values. Each case clicks in box index 1. The table covers all three modifiers and both directions, and it reaches most row arrays: calibration AD, offset, MAX, MIN, the colour components and both display limits. This also shows that every numeric box in the table follows the same rule.

The edge cases come straight from the core tests. First, the overflowing forms: an exponent past the range, a `d` exponent, a mantissa with many digits whose exponent is still too large, 1e309 just past the top, and "&H" followed by seventeen Fs. Each must come back exactly as typed. Second, the largest doubles of either sign. These do step, but adding or taking one does not change them at that size. They come back as "1.79769313486232e+308" with its sign, which pins down the 15-significant-digit general format. Third, &HFFFFFFFFFFFFFFFF. It fits in 64 bits and reads as 18446744073709551615, so Down gives "1.84467440737096e+19".

Each failure message streams the starting text, so a failed row says which input broke it. A short comment above the test states the rule: too large converts to nothing, as letters do, and the largest still steps. If the handler still goes through `Val`, it has to move to the in-range reading, with the same formatting the block counter uses.